The demo test file carries a test, ReadsAnExistingFileWithoutTouchingIt, that probably repeats what the settings tests already check. I want it dropped so the demo tests cover only what the demo itself adds: the first run in an empty directory and the failing scenario.

The test writes a Quillomar.ini holding only MaxDistance=30 into a scoped directory. It runs RunDemo with that path and an empty second argument, then expects three things: exit code 0, the file still byte for byte the same, and "settings: read Quillomar.ini" in the output. The neighbouring test already runs the demo end to end in an empty directory and checks the default file it leaves. That seems to me the part only the demo can show. Reading an existing file and leaving it alone belongs to the settings loader, and that is probably where it is asserted.

I still need to confirm that some settings test pins down both the unchanged file and the read message. If neither is covered, I should move the checks there rather than lose them. I prefer deleting the test outright to folding it into the empty-directory test, because merging would mix two setups in one case. Nothing else in this file depends on the test, so the demo and RunScenario tests that remain should pass as they are.